A channel in group 6 can store a frequency with a 1.25 kHz part, meaning its 10 Hz count ends in 125. Entering such a frequency keeps it as typed. The raster check that runs after a transmit edit does not keep it, though. It treats the receive or transmit value as off-raster and moves it onto the 5 kHz raster, so editing the transmit side quietly changes the channel's frequency. For group 6 channels, the raster check should leave such values exactly as they are, the same way frequency entry does.

Today `validateEnteredFrequency` already makes an exception for group 6. When `currentGroup == 6` and `d % 1000 == 125`, it skips subtracting the 5 kHz remainder. `rasterCheck` has no such exception. It calls `classifyRaster` on the receive value and then on the transmit value derived from offset and shift direction. `classifyRaster` only recognises offsets from the lower band limit that are multiples of the 5 kHz raster, the 6.25 kHz raster, or the 8.33 kHz pattern, and anything else gets snapped onto the 5 kHz raster. A 1.25 kHz-part frequency therefore comes out of the raster check different from how it went in. The two paths disagree, and the channel drifts off its frequency.

My fix is to pass a `keeps1k25` flag into `rasterCheck` and from there into both `classifyRaster` calls. When the flag is set and the value has a 1.25 kHz part, `classifyRaster` returns step 0 with the value unchanged, before any raster test runs. I am putting the test in `classifyRaster`, not only at the receive side of `rasterCheck`, so the transmit frequency is protected too; the recomputed offset then comes from the unsnapped transmit value. The "ends in 125" test gets a small named helper that entry validation also uses, so the two paths cannot drift apart. Giving the new parameter a default of false in the header keeps existing callers compiling and behaving as before. Callers that handle group 6 channels still need to be found and changed to pass true; I have to check where `rasterCheck` is called.

Tests should cover several cases. With the flag set, a receive value ending in 125 and a transmit value ending in 125 both come back unchanged with step 0. With the flag clear, the same values still snap as they do now. Values on the 6.25 or 8.33 kHz rasters whose 10 Hz count does not end in 125 are still classified as step 1 or 2 with the flag set.